The benchmark binary leaves its generated install directories on disk after it finishes. Every run adds more leftover trees, filling the temp area and possibly confusing later runs. Once the benchmarks complete, each install directory the program created should be deleted before it exits.

GetInstall memoizes one Install per (entries, shape, mode, encoding) tuple in a function-local static map. Each Install has a root directory on disk. Because the map sits inside GetInstall, nothing else can reach it, so main cannot walk it to clean up. The roots outlive the process and pile up. I move the map into its own accessor, Installs(), returning a reference to a function-local static. GetInstall uses it instead of its own static, and main can iterate it after benchmark::Shutdown and call fs::remove_all on each install->root.

I clean up explicitly at the end of main rather than putting a destructor on Install. Static destruction order is fragile, and main keeps cleanup visible. The early return for unrecognized arguments happens before any installs exist, so skipping cleanup there is fine. A crash mid-run still leaves directories behind. A test should check that no root directory remains after a normal run.